The store layer's names are inconsistent: `MakeKey` and `UniqueName` are capitalised, while the rest of the API is camelCase. The status result is reached through `store::Status` with a public `.error` member. The store interface should read uniformly so callers such as the import code stay consistent and are easier to maintain.

In the import loop, each record's key comes from `store::MakeKey` applied to the uniquified name. The writes use a `store::Status`, which is tested as a bool, and on failure its `.error` member is passed into `failedRecords`. The store is moving to camelCase `makeKey` and `uniqueName`, and `Status` exposes its message through an `error()` accessor rather than a public field. This code therefore has to follow. I refer to `Status` unqualified, which probably works through a using-declaration or because the type now lives outside `store`. I still need to check which one it is.

The logic stays the same: the key source, the `setValue` order and the cancel-and-continue path on failure are all unchanged. Other callers of the old spellings need updating too. These include the tests, the helpers that build tables, the comment in the unique-name index, and the main window's former local `must` helper that read `.error`. A test should confirm that an import with a failing write still reports the `kUnexpectedFailure` entry with the status text, and that keys match `makeKey` of the stored name.